If something replaces the autostart entry file with a named pipe, asking whether autostart is enabled waits on the pipe, and the program's start hangs. A pipe there should simply count as "not enabled", and the answer should come back at once.

The check for autostart probably opens the entry at AutostartEntry::filePath() and reads it like any file. Opening a FIFO for reading waits until a writer shows up. So a pipe left in the entry's place would hold the start indefinitely, and nothing in the program would ever write to it. The store code is gaining a bounded reader whose inspect() reports a pipe without opening it. I would rather have isEnabled() ask what kind of file sits there before it opens anything, probably through that same helper, than only bound the read afterwards. The open alone is already enough to hang. A pipe, a device or anything other than a regular file is then treated as no entry, not as an error the user has to face.

The test enables the entry normally first, then removes the file and puts a FIFO at the same path with mkfifo. It asserts that isEnabled() returns false. A regression here would hang instead of fail, so the assert is wrapped in alarm(30) and alarm(0): if the old behaviour returns, SIGALRM ends the test run rather than stalling it. That needs sys/stat.h and unistd.h.